On non-Windows builds the font cache never holds font descriptions: Find always answers null and the cache stays empty. The toolkit is now expected to draw with cairo there, so non-Windows builds should also keep real, reusable font descriptions, one per face regardless of name case, the same as on Windows. The test covering this should check that behaviour instead of the empty cache.

Today the non-Windows test, FontCacheWithoutToolkit.StaysEmpty, pins down that Find("Arial") returns null and Count stays 0. That held while descriptions existed only with the Windows toolkit. Now CFontDesc, CBitmap and the GDI+ session are being made to build without Windows, with PlatformFont and PlatformBitmap replacing the Gdiplus types and cairo behind them. So the cache should hand out real descriptions on every build, and the old test would contradict it. I also correct the header comment that says descriptions exist only on Windows.

I replace the test with FontCacheWithToolkit.KeepsOneDescriptionPerFace. It checks that Find("Arial") is non-null and that getName gives "Arial". It checks that Find("ARIAL") returns the same pointer, so face matching ignores case. Find(nullptr) should still be null, and Count should be 1. After Release, Count should drop back to 0. The test needs the CFontDesc header under the non-Windows guard so it can call getName. Windows drawing stays covered elsewhere, so the test stays non-Windows only.